The background cleanup of writer leftover folders can break when the first cleanup request comes from a forked copy of the process. Some tests fork to run calls that might hang, and starting a new thread there is not safe. Cleanup should work no matter which process makes the first request.

Right now the WriterLeftovers constructor only names the thread. The worker gets started lazily inside removeLater: after the folders are appended to the queue and numQueued is bumped, the code checks isThreadRunning() and calls startThread at low priority if needed, then notifies. So the first caller of removeLater is the one that spawns the thread. If that caller is running in a forked child, as it can in the tests that fork to guard against hangs, the thread gets created in a process where that is not safe.

The fix is to start the thread at low priority in the constructor instead. Then removeLater only queues the folders and calls notify(). I'd rather not keep the lazy start behind an "am I in a fork" check, because detecting that reliably is fragile.

One cost is that the thread now exists even when nothing is ever queued. The destructor should probably still stop it cleanly, and that needs a look. The run loop presumably waits when the queue is empty, so an idle thread costs little.

A test should call removeLater from a forked child and confirm the folders still get removed. It should also confirm that destroying an object that never had anything queued does not hang.